When the app runs through server functions, saving a hall's seat plan still deletes and inserts seat rows directly. The counter role should not need write rights on the masters or locks beyond a reader's on them. The plan has to be written by the owner's server function instead.

Today saveSeatPlanOnce checks for booked seats in the plan. If none are booked, it runs a direct "delete from seat where classid=? and hallid=?" and then writes the new rows. That only works while the connected role can write and lock the seat table. The counter role's tests are moving to forbid exactly that: row locks on seat for update, exclusive locks on seat and class, and advisory locks. So once ThroughServerFunctions() is true, the save has to reach the server another way. Distributor deletes and show writes are already being routed to the owner's functions, and this is the seat plan's part of that work.

When server functions are on, I will branch straight after the booked check. I'll build parallel string lists of row letters (RowLetterOfCell), seat numbers and cell positions, then call tiravo_put_seats with the session token, hall and class. The function re-checks the cells and sold seats under its own locks, because a seat may sell between our check and the write. Errors go back through failed. On success I commit the transaction and return Saved with no ids. The direct SQL path stays for the other mode. The test should save a plan through the counter role with the function and commit it.